The planet series header says nothing about which time scale the Julian Day argument uses. The body table now feeds it Terrestrial Time, meaning UT plus Delta-T, instead of plain UT. The header should say so, or callers will pass UT and get positions off by Delta-T.

This header declares PlanetPosition and EarthPosition, which both take a Julian Day as a double. It also carries the file comment about 80-bit accumulation. None of it says which time scale jd is in. The time-scales header used to say that the day count is UT and that there is no Delta-T anywhere, so UT was the implicit answer. That no longer holds. The time-scales header now says the series run on Terrestrial Time, the Julian Day d + JulianDayOfDayZero + Delta-T, and the body table gains a date frame. The new published-example test drives SolarSystemUpdate with a UT day count worked back from each example's TT Julian Day (jde).

I am not changing the series or the signatures. The comment is the only place to state the contract. So I rewrite the file comment to say jd is a TT Julian Day, which the body table builds as UT + Delta-T. I also tag both function declarations with "(TT)" so callers reading only a declaration still see the scale. Behaviour stays the same, so this header needs no test of its own. The apparent-places test in the body-table tests already covers the TT handling.